There is no way to abandon a song load that has started. If the demo gets a stop signal during start-up while songs are still decoding on worker threads, the load runs until the whole song is decoded, so exit is delayed by seconds of wasted work. We want a caller to be able to give up a load, whether it is decoded in parts across threads or in one pass. Once given up, the load should end within about a chunk of decoding on every thread. It should return nothing and print no warning, because giving up is not a failure.

Today LoadAudioSample takes only a path. It decodes the whole file, sometimes splitting a long single-stream song across several threads, and otherwise decoding a chained file in one pass. Every refusal is reported through Warning. Nothing can interrupt it, so a start-up that wants to stop has to wait for each song to finish. I'm adding an optional second argument, a std::function<bool()> named LoadGivenUp, with an empty default so existing callers are untouched. It is asked between chunks of decoding, each a few thousand frames, on every thread. Because of that it must be callable from any thread, and the header comment has to say so. When it returns true, the load drops its partial PCM and returns null without warning. Giving up is the caller's choice, not a fault in the file. I'm asking between chunks rather than once per part because a part of a 7 s song is tens of thousands of frames, which is far too coarse for a prompt exit.

I need to pin down how many times the callback is asked after it first says stop. Each other worker thread may be mid-chunk and look once more, and the coordinating code may look again on the way out. The test bounds the total at after + 1 + (kMostThreads − 1) + 2, with at most 4 threads.

The test builds a 308700-frame stereo tone, four parts at 44100 Hz. It runs that song alone, which decodes in parts, and with a short second stream appended, which decodes in one pass. For each, it gives up after −1, 0 and 3 looks, counting looks with an atomic. With "never", the sample must hold at least kFrames and the callback must have been asked at least kFrames / kChunkFrames times, which proves it is consulted per chunk. A chunk here is 16384 bytes of 16-bit stereo, 4096 frames. Whenever it gives up, the result must be null. In every case stderr must be empty after ForgetWarnings, which proves the load says nothing.